When an I/O statement's control list has an error (a bad specifier or an incomplete list) but its closing parenthesis is still reached, the parser currently gives up and skips the input/output item list. The names used in those items then go unrecorded. The items should still be parsed so their names are noted, and the statement should still be reported as failed.

Right now control_list_and_items returns straight away when parse_io_control_list returns 0. A 0 comes back in two situations. In one, the opening "(" or closing ")" is missing and the function returns early. In the other, some specifier failed or check_list_complete rejected the list, yet the ")" was consumed normally. In the second case the token stream sits cleanly at the item list, so nothing stops us reading it. Skipping it only means the names in the items are never recorded, which probably leads to spurious or missing diagnostics later.

The return value can't tell these two situations apart. So I'll add a list_closed field to io_state, set it false on entry and true only after the ")" is read, and gate item parsing on it. The result has to combine both outcomes, items_ok && ok, so a bad control list still fails the statement. A test should use a READ with an invalid or incomplete control list followed by items, and check that the item names get recorded and the statement still reports failure. A missing ")" must still skip the items. Namelist-directed statements and statements that end after the list should behave as before.